The remote workspace classes (parties, tenants, users, groups, permissions, access entries, documents and folders) each set a field and mark the object changed through a helper that exists only inside this one source file. Every caller has to pass the object itself as well as the field, and other storage modules that need the same "set it and mark it changed only if it differs" behaviour have no shared way to get it. I want that behaviour to belong to the data object itself, called the same way lists are already changed, with no change in when objects get marked as changed.

Right now the anonymous namespace at the top of this file defines a template that takes a THalvernDataObject reference, a field reference and a new value. It returns early if the field already equals the value; otherwise it assigns and calls MarkChanged on the object. Every simple setter here (SetEnabled, SetName, SetDescription, SetPassword, SetAdmin, SetTenant, SetPolicyName, SetValue, SetParty, SetRemoved, SetFilePrefix and the rest) calls it with *this as the first argument. List-valued setters such as SetMembers, SetPermissions and SetUserAccess already use ChangeList(field, value) with no object argument, so scalar and list changes are written in two different styles.

The underlying need is that "compare, assign, mark changed" is data-object behaviour, not something specific to the remote workspace. Keeping it file-local means any other storage implementation either copies it or writes the comparison inline and risks forgetting MarkChanged or calling it when nothing changed. I'm moving it into the data object as a protected member template, Change(field, value), sitting next to ChangeList, so setters everywhere read the same way and the object is implied.

Once that member exists, the local free function has to go, not just become unused. Inside a member function, unqualified lookup of Change finds the class member first and stops, so a three-argument call would no longer resolve to the namespace-scope template anyway and would fail to compile. So every call site drops the *this argument, and the helper is deleted. ReleaseFields and the rest of the anonymous namespace stay as they are.

The member template's semantics must match the old helper exactly: equality check first, then assign, then MarkChanged, and nothing at all when the values are equal. The types passed here are bool, std::string, int32_t, TFRLUserType and raw pointers such as THalvernRemoteWorkspaceTenant* and THalvernRemoteWorkspaceParty*. If T is deduced from both arguments, they have to agree exactly; in each setter the parameter type matches the field type, so deduction works, but I should check that the pointer fields are declared with the same pointer type the setter takes. SetDetail passes FDetails[detail]; if FDetails is a map, operator[] still creates the entry before the comparison, which is the same behaviour as before. SetFilePrefix and SetFileExtension still call CheckFilePart before changing the field, so an invalid part is still rejected before anything is assigned or marked.

Other files need a look. The data object header needs the declaration, and it should be reachable from every class here, which probably means protected access on THalvernDataObject or whichever base already provides ChangeList. Any other storage module that has its own copy of this helper should switch to the member as well, though that can be done separately. I also need to confirm that no class in the hierarchy already declares a member named Change with a different meaning, because that would hide or clash with the new one.

For tests, I want to pin down that calling a setter with the current value leaves the object unmarked and that a different value marks it and updates the field. This should cover at least a string field, a bool, an enum such as SetUserType, and a pointer field such as SetTenant, including setting it to null. It's also worth checking that SetFilePrefix with an invalid part still fails without changing the field or the changed state.